A new server book gets its first layout by running the SQLite text of data/Blank.sql through an automatic translation. That is fragile: column types, auto-numbered keys and functions get rewritten by guesswork. The server should instead get a first layout written for PostgreSQL, so new server books come out right and can be checked by reading.

Today ServerBook::Create opens a new schema and runs every statement from FirstLayoutStatements, which splits the built-in Blank.sql text. The connection then pushes each statement through SqlDialect::ToPostgres. That function rewrites types (CURRENCY to numeric, AUTOINCREMENT to identity), ILIKE, ifnull and instr. The rest of the statement layer is moving to hold the server's text beside the file's, and translate is shrinking to QuoteNames, which only spells names. Once that happens, the SQLite layout can no longer reach a server as valid DDL. So the server needs its own first layout.

My plan is to add BlankServer.sql next to Blank.sql and generate it into the program through a BlankServerLayoutSql function. I'll expose it as FirstServerLayoutStatements, keep FirstLayoutStatements for file books, and point Create at the server one. TestBook has to choose between the two by m_server. A test should build a server book and check that its tables and columns match those of a file book, and that BookSchema::Upgrade then runs cleanly on top.